The on/off parameter id 65535 is written out as a bare number in many modules, including this distortion-style effect's parameter enum. It should live in one shared place, so that every module agrees on it and it cannot drift or be mistyped. Stored texts and scripts must keep the same number.

Right now this effect's Id enum sets kOnOff to the literal 65535, next to small ids like kDrive = 1 and kBank = 6. The same literal is repeated across other modules: envelopes, the phaser, the LFOs, the equalizers, the side-chain compressor, the waveshaper and the tremolo tests. Each is a separate copy of one convention that any module's on/off switch uses that id. A typo in one copy would quietly break that module's switch in saved texts.

I want one named constant, kOnOffParameterId, in engine/vocabulary.h. This file then includes that header and sets kOnOff to it. I could hoist a shared enum instead, but the modules name the id differently (kOnOff, kOnOffId, kOn), so a plain constant fits best. The value has to stay 65535, because stored texts and scripts use the number. A test should confirm that kOnOff still resolves to 65535 and that existing texts still toggle the effect.